Code that reuses a TResult cannot reset it to all zeros without risk: assigning TResult{} builds an 11 MB temporary on the stack. That can overflow the stack. We need a way to zero an existing result in place, on the heap, without that temporary.

TResult is big, about 11 MB by the comment I'm writing, so it always lives on the heap. MakeResult hands out a zeroed one through std::make_unique. That covers a fresh result but not one being reused, for example by a caller like the new export command that runs a full calculation. The obvious reset, result = TResult{}, is the trap. Without optimization the compiler builds the value-initialized temporary on the stack before copying it, and 11 MB is far past a normal thread stack.

I'll add a small inline ClearResult that memsets the object's bytes to zero in place, casting to void* so the compiler doesn't warn about a class memaccess. Memset is only valid if TResult stays trivially copyable, so a static_assert guards that. If anyone later adds a std::string or vector member, the build fails instead of silently corrupting the object. Zero bytes should match value-initialization for its integer, float and array members, though I still need to check that nothing inside expects a non-zero default.

I need the includes <cstring> and <type_traits>. Call sites that reset a result by assigning TResult{} should probably switch to ClearResult, and I still need to find them. A test should fill a heap result with non-zero data, clear it, and check that every byte reads zero.